Every place that turns a nostr client or store failure into a NostrClientError spells out the nested wrapper by hand. That makes the conversion verbose and awkward to pass straight to an error-mapping helper. I want one short, consistent way to wrap each kind of failure, used everywhere, including the metadata fetch.

Today the metadata fetch builds its errors inline. A failed database query becomes NostrClientError{NostrClientError::Database{stored.error()}}, and a failed fetch_events becomes the same form with Client. The struct now has named static factories, from_client and from_store. The other call sites, such as publish_event, add_relay and remove_relay, already hand these factories to map_error. So this function is the odd one out, and I bring it in line by calling from_store and from_client.

I keep the early-return structure here instead of switching to map_error. The two results are consumed with keep_newest afterwards, so there is no single value to map through, and a plain co_return reads better inside the coroutine. Behaviour stays the same: each factory still wraps the error in the same variant alternative and moves it in.

The errors passed in are copied from stored.error() and fetched.error(), since they are lvalues. That is fine. A test should check that a store failure still yields the Database alternative and a client failure the Client alternative, with message() prefixed accordingly.